Pasting track pieces keeps their own flags (chain lift, colour scheme, brake speed), but it does so through a separate insert path. That path first writes each new piece with the flags of a freshly built piece, then goes back and overwrites those bytes with the copied ones. The general piece-list edit should be able to insert pieces that carry their own flags directly, so paste becomes an ordinary edit and the one-off helper and its clipboard struct can go.

Right now `paste()` reads the clipboard bytes in pairs into a vector of `CopiedPiece` and hands it to `InsertCopiedPieces`. That helper builds a `PieceListEdit` with only the codes and runs `ApplyPieceListEdit`, which stamps every inserted piece with `NewPieceFlags`. It then computes byte offsets from `ReadTrackList(record).start` and `TrackPieceBytes` to write each copied flag byte back over the one just stamped. It works, but it duplicates knowledge of the record layout outside the edit code. It is also a second insert path that differs from `EditPieceList` only in the flags.

I'll give `PieceListEdit` an optional per-code flags vector, used by inserts only. When it is empty, behaviour stays as today: every new piece gets `NewPieceFlags`. When it is non-empty it must match `codes` one for one. A mismatch is refused with a message rather than read out of bounds. I'm keeping the field optional instead of required so every existing caller and aggregate initialiser keeps compiling and keeps the new-piece flags. With that in place, `paste()` builds the edit directly: index after the last selected row or at the end of the list, codes and flags filled pairwise from the clipboard. It calls `EditPieceList` with the same step name and selection as before. `InsertCopiedPieces` and `CopiedPiece` are deleted from the header, and `<cstdint>` goes with them.

The existing `ApplyPieceListEdit` test table needs a flags column, empty for every current row so their expectations stay the same. New rows should pin three things: an insert with explicit flags writes exactly those flags; an empty flags vector still inherits the scheme; and a length mismatch is refused.